When engine.ini stores a window size that is not one of the display's modes (say 1600 x 900 on a display offering only 800 x 600, 1024 x 768 and 1280 x 1024), the graphics config dialog's handling is not pinned down. It should list only the display's real modes, select none of them, and leave the stored size untouched on OK. Choosing a mode should still save it as usual, so a hand-set size never gets silently lost.

The Resolution choice on the video page is filled from the display backend's modes, and the stored Width and Height from the [Grafic Settings] section decide which entry gets selected. The existing test, GfxconfigWithTheRealDisplay, exercises the real display. Nothing yet covers a stored size that matches no mode. There the dialog probably either falls back to some entry or writes whatever the control holds on OK, and either would quietly replace the user's hand-set size.

The code suggests two other fixes, and I reject both. Appending the odd size as an extra "1600 x 900" entry would offer a size the display does not report. Snapping to the nearest mode changes the setting behind the user's back. So I want the list to stay exactly the display's modes, in order, with no selection (wxNOT_FOUND). On OK, when nothing is selected, the size already in the file stays. If the dialog code still writes from an empty selection, it needs a guard, and I still need to check that path.

The test uses the ThreeModes fake backend and runs twice. Each pass rewrites engine.ini with 1600 x 900, so the passes do not affect each other. The first pass records the selection and the entry strings, then clicks OK and expects 1600 and 900 back. The second pass picks index 0 first and expects 800 and 600 to be written. That shows an explicit choice is not blocked by the new rule.